An in-place save, used for a target that cannot be replaced by a rename, is not robust enough. A file made later under a freed device and file number is taken for the target. A full or copy-on-write disk is only found out partway through writing over the target. The new content can be readable by others during the write. Recovery cannot wait for a file another process still holds. A bad state folder gives a bare refusal, and the home it lives in is trusted from the environment. The in-place path should detect all of these up front, say plainly what is wrong with the folder, and date its copies in local time.

Today a file's identity in the system layer is only its device and file number. Facts carries that identity, its size, links and owner, but not the permissions. The layer opens a held file once and reports EBUSY if another process holds it. The state folder comes from MakeStateFolder, which makes it if missing and otherwise answers EACCES when it is not the user's own private folder. That is enough for the rename path. It is not enough for the in-place path I am reworking. That path will stage the new content in the state folder and keep a private copy of the old file there. It will write a record that names the target and proves both, and only then write over the target.

The record has to prove the file it names is still the same file. Device and number alone do not. Once a file is deleted its number can be reused, and a later file would pass. So FileId gets a third field, birth. On POSIX this is the statx birth time in nanoseconds where the file system reports it, and 0 otherwise. On Windows it stays 0, because the NTFS file index already counts how often a number was handed out. The creation time is not needed there, and under wine it moves with writes. Since equality now compares birth too, both sides of a comparison must get it the same way. The header notes that File::Identify is where the birth is told, so comparisons should be built on that. Facts also gains mode, the permission bits on POSIX and 0 on Windows.

Running out of room halfway through writing over a target is the worst outcome, because the target is then neither old nor new. I want the File to report its room before writing: what the file system gives this user, what the file already holds, and whether blocks written over get a new place. With btrfs-style copy-on-write, the old blocks do not count toward room for the new content, and reserving space finds none. The caller adds a margin for that case. I considered just trying to reserve space, but on copy-on-write that answer misleads, so a measurement with that flag is the better fit.

Several smaller pieces also need to be in the interface. OpenHeld gets a wait option so recovery can wait out another process. Windows has no lock to wait on, so there it retries every 20 milliseconds. Because the file may vanish during the wait, ENOENT becomes a documented outcome. OpenInPlace states that it does not follow a final link. NarrowPermissions drops any permission the kept mode lacks while the target is being overwritten, and SetPermissions restores the mode afterwards. LinkHeld gives a held file a second name that must not already exist, falling back to a move where the file system has no second names. LocalDateText formats a copy's date as "YYYY-MM-DD HHhMM".

The state folder interface is replaced. MakeFolder becomes a plain public call that makes a folder private to the user and returns EEXIST if it already exists. FindStateFolder returns the place plus a FolderFault: missing, a link, not a folder, another user's, or a system error with its errno. Messages can then say which of these it is. The home directory is taken from the environment only where it is the user's own, and otherwise from the system's record of the user. Every caller of MakeStateFolder and the old two-argument OpenHeld still needs a look.

Tests should cover these cases. A deleted and re-created file reusing the same number must not compare equal where birth is known. Each fault in FindStateFolder must be reported, including a linked folder and a home owned by someone else. A waiting OpenHeld must return once the holder lets go, and ENOENT if the file was removed. Room measurement must report copy-on-write correctly. Permissions must be narrowed during an in-place write and restored after it. LocalDateText must produce the exact format.